The benchmarks measure how a long paste keeps the window answering, but nothing measures a dropped text file. Dropping a whole Bible, or a 100 MB file, on the converter input is a real use and may freeze the window. We want a benchmark that drops such files on an input already holding a few lines, with default options. It should report the longest stretch the window goes without handling events, when all the text is in, and when the output shows. It should also time Edit > Undo of the drop. The paste benchmark should report its longest stretch honestly too.

Today BM_Paste dispatches Edit > Paste and adds that call's time to a BusyMeter. It then waits out the paste and the conversion by calling processEvents with WaitForMoreEvents until pasting() and conversionPending() are both false. Last it adds the paint's time. A long paste goes in by slices that follow one another on a timer with no interval. The loop never sleeps between them, so a blocking processEvents call can run many slices in a row, and none of those slices' time reaches the meter through add(). The longest stretch the meter reports probably misses the slices entirely. The fix is to time each pass on its own. I want a small helper, timedPass, that runs processEvents once with AllEvents and adds its duration to the meter. Both waiting loops use it.

The drop case is the bigger gap. Drops of long text are to go in by slices just as pastes do, and the window test pins that with pasting() being true past TextArea::pasteSlice. No benchmark says how long the window goes unanswering when a whole Bible or a 100 MB file lands on the input, or how long it takes to get the output. Undo of such a drop needs timing too, because it swaps a huge text back for a short one in one step.

I write the generated scripture to a file in a QTemporaryDir and skip with an error if the write fails. I drop it as a URL in QMimeData rather than as text, because a dropped file is the case that can be 100 MB. I send a QDragEnterEvent to the input's viewport before the QDropEvent so the area will accept the drop, then time from the drop on. The structure copies BM_Paste. The synchronous drop call goes into the meter, then timed passes run while pasting() holds, which marks "all in". More timed passes run while conversionPending() holds. A timed Session::drain() paints, which marks "shown". Both loops stop at 600000 ms so a stuck run cannot hang the suite. The manual iteration time is the shown time.

For correctness I compute the expected output once, with ConversionPipeline::convertText on InputText::asAreaGivesIt of the text and a default ConversionOptions. That matches how the area hands text over. Inside PauseTiming I check three things and skip if any fails: the drop was accepted, the output equals that expected text, and the clipboard holds it. The input first gets a two-line Psalm text and a settle(). The drop then replaces real content, and Undo has something definite to bring back. I dispatch EditUndo, drain, and check that the input equals those lines again. A fresh Session(0) each iteration keeps the undo history from building up across runs.

The counters are the min, median and max of the longest stretch, the median time until all was in and until the output showed, and the median and max undo time. Each series is sorted before it is indexed. I register two sizes, kBible with 5 iterations and 100000000 with 3, both in milliseconds with manual time. The 100 MB run is slow, so it gets fewer iterations. The file's header comment gains a sentence on what the drop benchmark reports. The new code needs the includes for QDropEvent, QMimeData and QUrl.

The window test for text drops already covers the behaviour in one place. That test checks that a long dropped text slices, ends with the caret at 0 and converts correctly. This benchmark only has to measure, and its skips catch a drop that is refused, converts wrongly, or cannot be undone.